The tally sheet's brochure headings show the campaign's raw stored number after the heading word, not the campaign as users know it (for example 2026-18). The headings should show the familiar campaign label, so readers can match each section to the brochure they hold.

In wTallySheet::ShowDetail, the heading lambda takes a qint64 campaign and writes kHeadingBrochure, a space, and QString::number(campaign) into ColCode, spanning three columns. That prints the database id, which means nothing to someone packing from the sheet. The code base already formats campaigns for display in kovoCommonSQL through FormatCampaignID, and the invoice detail report probably relies on the same convention. So I reuse that helper instead of building the year-and-number split here, which keeps every screen consistent. The call takes an int and a second argument, so I narrow the campaign with static_cast<int> and pass 0. I still need to check what that 0 selects and whether ids can exceed int range; probably they can't. I also need to include data/kovoCommonSQL.h.

A test should render a tally sheet for a known campaign and check that the heading cell reads the brochure word followed by the formatted label, not the raw id.